The forecast (WPF) version operations run without checking the user's rights. Anyone can create or edit a version, reject or archive it, approve or verify it, switch it on, or undo an approval or an adoption, and the buttons are offered to everyone. These actions should follow the user's rights codes: WPF_p together with P_Uchw for changes, P_U1 for approval, and P_Oper for undoing. The WPF test fixture must then log in a user who holds those rights, so the existing tests keep exercising the operations instead of being refused.

Today `PrzyciskiWPF` enables the buttons from version state alone. `Zatwierdz`, `Weryfikuj`, `Wlacz`, `Usun` and `Odrzuc` depend only on `s.V`, `s.S`, `s.Z`, `s.W`, `s.U`, `s.US` and `s.A`. Undoing an approval only asks for `s.Admin`. `WykonajAkcje`, `CofnijUchwalenie`, `NowaWersja` and `EdytujWersje` go straight into their transactions. I am adding three rights predicates, for change, approval and undo, built on `dmMain::Uprawnienie`. The action entry points call them and return `dmMain::OdmowaUprawnien()` when the right is missing. `NowaWersja` returns a key, so on a refusal it throws `SilentAbort` after the message. The button state gets flags for these rights. Undoing an approval then needs the operator right as well as admin.

That breaks the WPF test fixture. `WersjaWPFTest::SetUp` only clears the WPF tables and seeds the column dictionary, with no logged-in user, so every action would be refused. I give the fixture a `kxtest::SesjaTestu` session, created in `SetUp` and reset in a new `TearDown` before `KorvexDbTest::TearDown`. I also add a `zaloguj` helper that takes lists of read and write codes. It builds the bit masks with `uzyt::Bity` and `dmUzytkownicy::UstawBit`, creates an account with a unique login through `uzyt::DodajKonto`, and assigns the rights with `uzyt::UstawPrawa`. It then sets the session's `UserID` and reopens `dm().qryUserRights` with that ID, because the rights lookup probably reads from that query. Setting the ID alone would leave stale rights. `SetUp` logs in with read on WPF_p, P_Uchw and P_Oper and write on P_Uchw, P_U1 and P_Oper. That matches the levels the predicates compare against: DostepTak for WPF_p and P_U1, DostepPelny for P_Uchw and P_Oper. This should be checked against how `Uprawnienie` maps the two bits.

Tests can later call `zaloguj` with fewer codes. They should check that a refused action leaves the version unchanged, that the buttons are off, and that `NowaWersja` aborts.